The movie control only plays and paints a movie. The mouse never reaches it. Buttons inside a movie do not light up on hover, cannot be pressed, and never run their actions, and the pointer does not change over them. The window around the movie also cannot tell a click on empty stage from a click a button used. I want moves, left presses and releases passed to the movie at the right stage position, a hand cursor over its buttons, and a left click that no button took reported to the host. Right-clicks should still reach the parent. A stopped movie should also finish drawing large bitmaps.

Right now CFNKMovieControl has a paint path and a timer and nothing else. PaintFrame calls SwfRenderer::Render(*m_player, size, false) and returns the image, and no mouse handlers are overridden, so every mouse event falls through to the parent. The player can probably take input already, since it has MouseMove, MouseButton and OverButton. The control just never calls them. The work is to turn control coordinates into the player's input space, forward events, and keep the parent's share of events intact.

The mapping has to be the exact inverse of how the renderer places the stage. The renderer's context takes the header frame rectangle in twips and falls back to 20 times the target size when a side is empty. I'll mirror that in a ToMovie helper. It takes the smaller of the two ratios, centres the stage, subtracts the frame's xMin and yMin when the frame is set, and divides by 20 to get stage pixels. With no movie it returns the point unchanged. Duplicating the formula is fragile, so a test should compare the mapping against painted pixels. I'll also guard the control's width and height with at least 1.

Only the left button is handled. Any other button, or a press with no movie, is ignored so right-clicks keep reaching the parent as before. On a press I'll move the pointer, record whether the press landed on a button, and send MouseButton(true). A release is ignored unless I saw the matching press. Otherwise it sends MouseButton(false) and emits Clicked only when no button took the press, the pointer moved at most kClickSlop pixels in Manhattan distance, and the release is inside rect(). Every input ends in one shared step that sets or clears the pointing-hand cursor, calls update, and then calls EmitPending last, because a listener may load another movie into this control. For the same reason SetMovie clears the taken flag and the cursor, so a press held over the old movie belongs to no button of the new one. Hover also needs setMouseTracking(true).

On leaving the control, the button under the pointer should roll out. I'll send a move far outside the stage, at -1e6, -1e6. I skip that while the left button is held, because Qt keeps sending events to the pressing widget and the release will sort the state out.

Painting needs a change too. Other work in the renderer makes large bitmaps decode a share at a time within a frame's budget, and they are drawn only once whole. A stopped control has no timer, so it would never repaint and the bitmap would never finish. I'll render with RenderInto in BitmapDecoding::Frame mode and collect RenderStats. If deferredBitmaps is positive and the timer is inactive, I'll schedule a repaint after kUnfinishedRepaintMs. PaintFrame is const, so the singleShot lambda needs a const_cast to call update. Picture mode would decode everything at once, but doing that inside a paint event risks long stalls, so Frame mode stays. Since I now allocate the image myself, I'll reject empty sizes and sides beyond kMaxRenderSide first, and return the null image if the allocation fails. The call passes true where Render was passed false. I still need to check what that flag means before settling on it.

Tests should pin the mapping over rows of control sizes, including a wider control with centred margins and points off the stage. Each row should be confirmed by a figure's colour at the mapped spot. With a button movie they should check the hand cursor on hover only, a press running the press action at once, a release running the release action and the fennock command without Clicked, and a click on empty stage being reported as Clicked.